The assignment dialog (frmGameTimes) has two problems. Its transfer on/off box does not follow the clock window's box when that one is switched, so the two can disagree. Pressing Enter in the time box, instead of just taking the typed time, falls through to the dialog and can trigger "Zuweisen", which assigns a time the user never confirmed. Both need fixing.

Right now Form_Load copies the clock window's grid font and style sets, but nothing keeps the dialog's chkTransferOnOff in step with CounterForm->chkTransferOnOff. A change on the clock window leaves the dialog stale. The class already has an UpdateChkTransfer slot. Connecting the clock box's toggled signal to it, when CounterForm exists, keeps the two in step without a timer or polling. I still need to check that clicking the dialog's box forwards to the clock window's box, so that the clock box is the single source of truth and the dialog ends up unchecked after one click.

In eventFilter only Ctrl+Tab is handled for key presses, so Return or Enter in txtTime reaches the default button. I will catch both Key_Return and Key_Enter when the watched object is txtTime, call txtTime_LostFocus to parse the time, and return true. Tests should check that typing "0815" then Return updates lblDateTime, that the dialog stays visible, and that the entry's real time is unchanged.